The archive listing code does not follow the project's formatting style. Lines run past the width limit, short functions sit on one line, includes are out of order, and trailing comments in the record struct are padded to a wide column. The code should be brought in line with the formatter so that later changes carry no layout noise. Behaviour must not change.

In the header, the ArchiveRecord struct pads its trailing comments to one shared column across the whole block. The formatter the project uses aligns trailing comments only within runs of consecutive commented members, with a single space before each "//". So path and originalSize line up together. The crc, ratio and dosDate group lines up separately, as do attributes and method, and index sits on its own. The members, their types and their default values stay exactly as they are. Only the whitespace before the comments changes.

This is purely a layout pass and goes together with the other sources. In those, one-line functions such as le16 and kindName get split, long ternaries and calls get wrapped, and includes get sorted alphabetically. Moving the lhasa.h include in that sort is harmless, since these are system or library headers with no ordering dependency. No tests are needed beyond a build check. The existing listing and extraction tests should pass unchanged, because nothing semantic moves. The real check is that running the formatter again afterwards produces no further changes.